The colour-group recompute and the analysis-tree rebuild get a table's derived facts and row handles from one hidden process-wide cache, held behind a lock. Any caller that asks about a different table or handle map evicts what the chosen list relies on. The cache's lifetime is also not tied to the table it describes, and tests can leak state into each other through it. The cached facts should belong to whoever holds the loaded table and be forgotten along with that table. Rebuilds and the export should still reuse the facts while the same table stays loaded.

Right now `reassign_from` and `populate_analysis_tree` each call `load_table()` and pass the result through the free functions `table_facts` and `row_handles`. Those functions keep the last table and the last handle_data in file-level state behind a mutex. The rebuild depends on that state. It loads the table twice, and it reuses the first selection only when `reassigned.selection->handles == handles`, which holds only if the cache hands back the very same `RowHandles` pointer on the second call. The one-off helper `handles_of` also goes through `row_handles`, using freshly made facts. So a single analysis of some other table quietly replaces the entry the chosen list was counting on.

The cause is that the cache has no owner. I want the memo to be an object that the holder of the loaded table keeps beside it and clears with it. I'll pass it into `reassign_handle_group_colors` and `populate_analysis_tree` by non-const reference, and `reassign_from` forwards it. Inside, `memo.row_handles(load_table(), inputs.handle_data)` replaces the nested free calls. That removes the global and its lock, and separate owners, or separate tests, cannot disturb one another.

One alternative is to keep the globals and add a clear call. That still leaves one slot shared by every caller. Another is to cache on the table object itself, but loaded tables are shared as const. Passing the memo in keeps the core functions free of hidden state and still lets the second load within one rebuild return the same handles pointer.

For `handles_of`, which gets a table by reference for a one-off computation, I'll build the `RowHandles` directly with `make_shared` rather than caching it. There's no owner to keep it, and it must not evict anything. The vfx `select_vfx_entries` overload that takes a table does the same thing. While I'm in here I'll rename the loader alias to `TableSource`, update the header comments to say where the facts come from, and update every call site to supply its memo.

Edge cases. When `load_table()` throws, the exception is raised before the memo is asked anything, so the catch still produces the console line. The memo matches tables by identity through a weak pointer, so a freed table whose address is reused should not match. It matches handle_data by content, so a rebuilt map with the same entries still hits the cache.

Tests should pin down four things. Two loads of the same table through one memo yield the identical `RowHandles` pointer, so the selection is reused. A different handle_data makes new handles. Two memos over different tables don't affect each other. After `clear`, the facts are made again.